When the program starts and writes its picture files into the data folder, anything other than a regular file where a picture belongs causes trouble. A named pipe, device or dangling link can make startup hang waiting on it or treat it as a picture. Such an entry should be left untouched, never opened, and reported as one clear failure naming the path and what kind of thing it is.

Today LDIF only skips writing when romfile::fileExists says the file is there. Otherwise it replaces whatever sits at the path. The later checks are cutShort, which reads the whole file back with romfile::readFile, and flushPictures, which opens each picture to sync it. Any of these can touch a pipe, and opening a pipe for reading blocks until a writer appears. So I want LDIF to lstat first. If something exists that fileExists rejected, it throws a VbError naming the kind, or "a link that leads nowhere", and ends with "it was left as it is". For flushing I want a helper, openRegularAt, that checks with fstatat without following links, opens O_NONBLOCK|O_NOFOLLOW, and re-checks with fstat. cutShort only needs a prefix as long as the resource, so it reads just that much. Reading pictures back also needs kind and size checks.

In the existing "first start cut off" test, I replace cursor.dat with a fifo, watched by PipeWatch. The test asserts the pipe was never opened, that extractAll returns exactly one failure with that exact message, and that cursor.dat is skipped in the byte comparison.